The calculator's per-step functions that can fail are heavier than they need to be because the failure path is inlined into each of them, and every step resets the message even when none is set. Failure handling should stay off the hot path so the steps stay small and fast.

Right now `Calculation::fail` is defined inline in the struct. Its `Msg` overload builds a `Message` and forwards to the `Message` overload, which moves it into `message` and returns false. Every step that can fail writes "return calc.fail(...)", so this move and construction gets inlined at each call site. That bloats the steps, which probably keeps the compiler from inlining them where they are called. `clearMessage` also assigns a fresh `Message{}` every time, even when `message` is already empty.

I'll only declare both `fail` overloads here, mark them `[[gnu::cold]]`, and define them out of line. Their behaviour stays the same: record the message and return false. The cold attribute tells the compiler this branch is rare, so it places the code away from the hot path. I'll also guard `clearMessage` with `failed()` so that in the common case it is just a check. The out-of-line definitions still need to go in the matching source file. A test should confirm that `fail` still returns false and sets `failed()`, and that `clearMessage` empties the message after a failure.